The density-matrix device state in the kestamire module can be built, evolved and measured, but nothing reads observables off it without sampling. Users who want Pauli expectation values Tr(ρP) or marginal probabilities on chosen qubits must download the whole matrix and compute them on the host, which defeats the point of keeping the state on the GPU. We want `pauli_expectations(state, paulis)` and `probabilities(state, targets, endian="little")` exposed from the module, returning float64 arrays. Pickling, copying, DLPack export, `__cuda_array_interface__` and repr of the state must keep working as they do now.

Today the binding file repeats, for the density state, a block that the vorlent state-vector binding also carries. There is an `exported` helper building an ExportedBuffer. There are `__dlpack__`, `__dlpack_device__` and a CUDA-only `__cuda_array_interface__` lambda. There is a `reduce_state` that downloads the matrix and points pickle at `_restore_density_state`, plus `__copy__`/`__deepcopy__` built on `copy_state` and the restorer that checks the pickled dtype. Precision is an `int dtype` where 1 means double, so `run_operations` and `measure` each branch on `s.dtype == 1` and cast `s.data` to `CuComplex<double>*` or `CuComplex<float>*` by hand.

The observables I need to add are two more entry points of the same shape: pick the precision, hand a typed pointer to a templated device pass, and run it without the GIL. Copying the if/else a third and fourth time is exactly what I want to avoid. I also don't want the protocol boilerplate to drift between the two modules. So I'm moving both modules onto the shared core. The state now carries a `Precision` from `parse_precision` instead of `parse_dtype`. `with_precision(s, lambda)` hands a typed `CuComplex<T>*` to a generic lambda, and `s.data()` replaces the raw field. That is why `CuComplex` gains `value_type` and `real_of`: code receiving the pointer from `with_precision` can recover T. The vorlent binding makes the same move at the same time, so the helper really is shared.

For the Python protocols I describe the density state once in a small traits struct. It gives the module name, the rebuild function name `_restore_density_state`, its doc, the array argument name `matrix`, the DLPack doc, a `{dim, dim}` shape, and the qubit count. It also carries `check_pickled`, which keeps today's rule: the stored matrix dtype must parse to the same precision as the named dtype, with the same error text. `from_numpy` forwards to the file-level function. `def_state_protocols` and `def_rebuild` then register dunders and the restorer from that description. I'm choosing that over a virtual base class because the pybind registration wants static types and the state classes already differ in field names. I'll need to confirm that `def_state_protocols` still registers `__cuda_array_interface__` only under the CUDA backend, and that `.noconvert()` on the matrix argument survives in `def_rebuild`. Pickles written before this change must still load.

The observables go in their own bindings file under `def_observables(m)`, so this module only calls it. `pauli_expectations` parses words against `num_qubits` with the GIL held and returns an empty float64 array early when there are no words. It then runs `density_pauli_expectations` without the GIL. `probabilities` checks endian first and calls `density_probabilities`, returning 2**len(targets) entries whose index bit j is targets[j].

While here I move `zero_state`, `to_numpy` and `__repr__` out of lambdas into named functions, with unchanged behaviour and the same repr text. `copy` now binds to the generic `quillmarch::copy_state<DeviceDensityState>`. `from_dlpack` and `from_numpy` keep their layout checks, and `refresh_runtime_settings` still runs before allocation in every constructor path.

Tests should cover several things. A pickle round-trip in both complex64 and complex128 must come back with the same qubits, dtype, device and matrix. Restoring with a mismatched dtype must raise the existing message. `copy`, `copy.copy` and `copy.deepcopy` must give independent states. DLPack consumers must see shape (dim, dim). Expectations must match host Tr(ρP) for string words and (qubit, letter) pair words, and return empty for an empty list. Probabilities must sum to about one and follow the bit order under both endians. Measurement and run_operations results must be unchanged in both precisions.